The SIMD filter lane helpers for AVX2 and SSE2 cannot flip the sign of a vector. Their four-row loader also refuses read-only input rows. Filter code generic over the lane type needs both, so it can negate coefficients and read from const buffers.

Right now Avx2FilterLanes gives generic filter code splat, load, store and loadFour over F8, and Sse2FilterLanes does the same over F4. Neither has a sign flip, so a filter written against the lane interface cannot negate a vector without dropping to intrinsics. I'll add a static negate to both that XORs with a splat of -0.0f. That flips only the sign bit, which is cheaper than subtracting from zero. It also turns +0 into -0 and leaves NaN payloads alone, and I want a test to check that. The two lane structs must stay in step, so whatever one gains the other gets too.

loadFour takes float* const* rows but only reads through them, so callers holding const float* rows can't pass them. I'll change the parameter to const float* const* in both structs. Non-const row arrays convert implicitly to const float* const*, so callers that pass float** still compile. Tests should compare negate and loadFour against scalar results.